The audio tests have grown verbose in places where simpler code would do. The composer test checks that re-composing a track gives the same notes, but it does this with a long hand-written comparison. The MIDI tests compose the same kind of score twice across two separate tests just to check that an unwritable path fails gracefully. The WAV voice test converts samples inline.

I want the same checks written more compactly, so they are easier to read and maintain. Nothing that is tested today should be lost.

Right now the composer test composes each plan a second time into `again`. It then compares the two with a four-iterator `std::equal` and a lambda that matches both pitch and beat. That is exactly what `std::ranges::equal` does once each `NoteEvent` is projected to a pair of its beat and pitch. Using the same projection on both sides keeps it symmetric, and the second `Compose(plan)` can go straight into the call. Differing lengths still fail, because `std::ranges::equal` checks size as well. I need `std::pair` and `std::ranges::equal` from the standard library, so `<utility>` and `<algorithm>` probably need a look among the includes.

The unwritable-path test builds its own score from `SaloonTracks()[0]` just to hand it to `WriteMidi`. The read-back test already has a score from track 1. I can fold the failure check into the end of that test and reuse its score, then rename the test so it says it covers both behaviours. The check still uses a missing `no-such-dir` under `TempDir()` and expects `false` rather than a crash.

In the sound-asset test, the inline conversion can be removed if `Pcm` holds `Samples` already divided by 32768. The conversion moves into `LoadWavFile`. `Peak` and `Rms` then take `pcm->samples` directly, and the thresholds stay as they are.